The catalogue currently takes the account as a loose map of domain, username and password strings. This is easy to get wrong, and every caller spells out the keys. The catalogue should take the typed source account instead.

There is also a problem with the shared full film and series lists. After the catalogue is replaced, possibly for a different account, they can still come from the previous load. Replacing the catalogue should forget them.

Today `Veri::yukle` takes a QVariantMap and pulls out "domain", "username" and "password" by key to build the Xtream client. The splash screen and the probe tool both assemble that map by hand. I'm switching the parameter to `KaynakHesap`, which the splash's `Kaynak` struct will carry too, and letting Xtream take the account directly. The probe builds a `KaynakHesap` the same way.

The header comment should also say that a login the server refuses comes back as `Tur::Giris`. The splash now treats a refused account specially: it opens the form instead of retrying it. So that kind of error is part of the contract.

The second issue is in `kur`. It replaces every list but leaves `_filmIstegi` and `_diziIstegi` alone. A caller asking for all films after a switch to a new account could therefore join or reuse the old account's shared request. I reset both in `kur`.

A request that is still in flight keeps settling its own waiters. It is simply no longer joinable. A test should load or `kur` one catalogue, start a full-film request, call `kur` again, and check that the next call issues a fresh request rather than sharing the old one.